When a save fails and the warning alert asks whether to save anyway, pressing "Speichern" is sometimes ignored. After a failed save, the view rereads the stored password state. If the keychain is slow and that read is still running when the user confirms, nothing is written. The alert closes, and the old password stays in place without any message. Confirming should always save the new password, even if it has to wait for the reread to finish first. Otherwise users believe their password changed when it did not.

Today `overrideSave` returns early whenever `m_busy` is set. After a failed save, the view calls `load`, which adds to `m_pendingReads` and starts `storedStateAsync`. The view stays busy until `readFinished` runs, and that method shows the stored state, clears busy and emits `loaded`. If the user presses "Speichern" in the alert during that window, the call is dropped and the click is lost. With a fast store the window is too short to hit, so the bug only shows with a keychain that answers late.

I don't want to save straight away and ignore the read that is still running. Its result would arrive afterwards, call `showStoredState` over the fresh save and cut the pending-read count short. Hiding or disabling the alert's button while loading would only move the problem onto the user. So I record the request in a new `m_overrideSaveQueued` member. At the end of `readFinished`, after busy is cleared and `loaded` is emitted, I take the flag with `std::exchange` and call `overrideSave`. The flag is reset before the call, so it fires once and cannot loop. I also want a comment in `overrideSave` explaining why it waits.

Testing this needs a store that answers late on demand. I'll add a static `holdStoredStateReads(QFuture<void>)` that stores a future in a function-local static, which starts out already finished. `load` captures the current hold when its read starts. When the store answers, it waits for that hold before applying the result and calling `readFinished`. A finished future ends the hold, and test cleanup must reset it so no later test stays held.

The test should run twice, once with the store answering at once and once answering late. In the late case, the view is still loading while the "Warnung" alert is up. After "Speichern", the alert is gone but the sheet stays open with its middle button disabled, and the archive still holds "Alt1". Once the hold is released, the sheet closes and "Neu22" is stored. There is then no alert and no validation error, and the success text shows.